The facade's tests cover the version and the edition, but nothing checks `gbt::Pordexa::createStreamSource` or `destroyStreamSource`, so callers have no pinned contract. Wanted: tests that fix how both overloads behave on bad input.

For a single file path, creation should succeed only over a readable record file, and the source should report the file's codec. It should return null for a null path, a missing file or a folder. For a list of record URLs, unusable entries should be skipped, and creation should fail unless at least one entry works. Destroying null should be harmless.

The facade test file today checks only fixed facts such as the version string and the default 2016 edition. The stream-source entry points are the part applications actually lean on for playback, and they get no coverage here. A regression that made the path overload accept a directory, or made the list overload give up on the first bad entry, would go unnoticed.

I need real record data on disk rather than mocks, because the point is that the source opens and reads a format. The project probably has a record-file builder, `records::makeRecord`, in RecordFiles.h. I'll write 50 H.264 frames at a 90000 clock into a scratch folder through `testsupport::writeBytes`, wrapped in a small `writeRecord` helper that also expects the write to succeed. A second helper fills a `GBT_RecordUrl` with `snprintf` and uses fixed start and end times. That copy is bounded by the field size, which is why `<cstdio>` comes in.

For the single-path overload, the rejected inputs are null, a file that does not exist, and the scratch folder itself. The accepted input is a written `.ps` file, and `getFormat` must then succeed and report `MCODEC_H264`. `destroyStreamSource(nullptr)` goes in the same test so null tolerance is pinned.

For the list overload, the awkward case is a path of a slash plus 300 characters, far longer than a URL field probably allows. The helper's copy truncates it on the way in, so the entry likely names nothing readable whatever the facade does with long paths. The test should show that such an entry is passed over and does not spoil the list: two entries with the long one first must still yield a source. The same array cut to its first entry alone must give null. A count of zero must give null even with a valid pointer, and a null array with a nonzero count must give null too. Zero is the only edge I need on the count side. The tests use no time window beyond zero arguments, so window behaviour stays for another test.